The sandbox's seeded data has no ticket with a long conversation. Every demo ticket is short, so nobody can see how the app behaves when a support thread has to scroll. We also cannot try or benchmark very long threads without clicking through replies by hand.

The demo account should ship with one long back-and-forth, alternating between the reseller and staff. Testers should also have a way to ask the running sandbox for a ticket with a chosen number of messages, up to a sensible limit, on a chosen account and status.

At present `SeedData::generate` builds the accounts, products and notifications and then returns `state.document()`. Nothing creates a conversation longer than the few tickets seeded earlier. I want one piece of logic that builds a ticket and its messages. It should run for the demo seed and also for an admin request at runtime. So I am making it a static `addConversation` on `SeedData`. It takes the state, the account, a subject, a status and a count, and returns the ticket id.

In `generate` I call it last, so the ids handed out by `state.nextId()` for everything seeded earlier stay the same. I look up `demo@quorvane.test` again at that point, because a pointer taken earlier may no longer be valid after later accounts are added. The demo thread has 36 messages with status `admin_reply`. The messages alternate: even indices come from the reseller, odd ones from staff. The first message is a fixed opening line, and the later ones cycle through two small tables of six lines each. Timestamps step seven minutes apart and end at `now`. The opening time uses `std::max(count, 1)`, so an empty conversation still gets a created time before its updated time. The `v` field is `i % 100`.

Edge cases: count 0 gives a ticket with no messages, count 1 gives a reseller message only, and staff first speak at two messages.

The admin endpoint needs a `seed-ticket` route. It is listed in `/__sandbox` and validates its input: the account must exist, `messages` is an integer or a numeric string between 0 and 20000 with a default of 50, and the status is one of open, admin_reply or closed. It returns the new ticket id.

Tests should read the ticket back through `ticket_messages`. They should check the message count and whether staff and reseller each spoke, and cover the 400 and 404 refusals.